The replay tool's damaged-archive test covers a RES.tvl that is missing, empty, cut short or random, but not one whose directory table is internally inconsistent, with two root folders pointing at the same folder. Such an archive should be named as damaged, with a message about its directory table, and the run should end with a failure status rather than continuing without its data.

The test runs a table of cases through the replay tool. Each case pairs a kind of damaged RES.tvl with the message expected. For each case it runs "play --demo" and a short "record", and checks that the file is named and the run fails. The byte-level damage cases only show that the reader rejects data it cannot parse. An archive that parses cleanly but has two root folders sharing one entry is not covered. That is exactly the case where a reader might loop, double-count, or carry on quietly. I am adding a "shared" case that expects the text "RES.tvl: its directory table is damaged: folder ". I match only that prefix, because the folder name or index that follows depends on the real archive's layout.

To build the archive I take the real game folder's RES.tvl and rewrite its table. I use a shared test helper, ShareRootFolders, alongside ReadBytes and WriteBytes, and do not hand-patch offsets in this test. The title-start robustness test also gains a "shared" case, so one helper keeps the two tests building the same damage. Writing the table logic twice would invite drift. The helper has to produce a file that still passes the header checks, or the case would only repeat "cut" or "random". The reader probably needs to detect the shared folder and report it with this message. That still needs a look.